An encrypted notebook has no way to change its passphrase. The user is stuck with the one it was first encrypted with unless they go through a workaround such as saving a copy under another name. The Book menu should offer a "Change Pass&phrase..." command. It asks for a new passphrase, and the notebook is sealed with that passphrase the next time it is saved. The command should be available only when the open notebook is encrypted. For plain notebooks, or when no notebook is open, it should be greyed out.

Today the Book menu in CMainFrame::CreateMenus runs New, Open, Save, Save As, then Set Password, then Associate and Exit, with separators between the groups. Commands are registered with m_router->Add in CreateBookCommands, each with a label, a status-bar prompt, an action and an optional enable rule. Set Password uses bookExists. The notebook now carries a secret (GetNoteBook()->GetSecret()). The writer renews that secret on every save, and the recovery keeper seals its copies with it. So a passphrase is now a real property of an open book, but the user cannot change it.

I'll register a new ID_CHANGE_PASSPHRASE command next to Set Password. Its action calls m_book->ChangePassphrase() on the book controller, which asks for the passphrase and leaves it for the next save. bookExists is not enough as the enable rule, because changing a passphrase means nothing for an unencrypted book. The rule has to check IsBookOpen() and also that GetSecret() is non-null. IsBookOpen() must be tested first, so GetNoteBook() is never dereferenced when no book is open. The controller's ChangePassphrase and the command id are added separately. The id goes in Pelmora's own range rather than beside the Windows-derived ids.

For placement, I'll put the item directly after Set Password with no separator between them, because both are protection commands and belong in one group. The existing frame test that checks every menu's text in order has to be updated to expect "Change Pass&phrase..." right after "Set &Password...", followed by the separator. A further test could check that the item is disabled for a plain book and enabled once the book has a secret.